The Dynamic Flow Graph and the pump curve work out their numbers inside the window's drawing steps. That covers the shared largest flow, the value-axis scale, the table columns and row layout, and the pump-curve table. Anything that wants those numbers has to go through the UI layer: the printed sheet, or a test of the search. Tests of Calculate need UI fakes and a pointer hook just to check rounded flows. I want the calculation's results formed on the store by the hydraulics core, with the chart steps only drawing them. Screen and paper would then agree by construction, and the core could be tested on its own.

Right now this header declares drawing steps that also do arithmetic. FlowGraphSharedLargest scans the current flows of counts 1 to `last`, keeps the result in sngCurrentMaxFlow and takes the baseline's largest instead when that is larger. FlowGraphValueAxis sets the axis maximum from GetAxisMaximum and returns it. FlowGraphRowLayout compares mintPlottedNozzles with intPlotNozzles and, when they differ, clears both table columns and lays MSChart1's rows out again. That counter belongs to the main window, so the step only works on that window's chart. FlowGraphSeriesUpdate and FlowGraphRedraw fill table columns as part of drawing. DrawPumpCurve fills sngPumpCurveData and sets intIndex while it draws.

Because of that mix, the printed report's buildFlowGraphSheet has to call hydraulics::FlowGraphSharedLargest itself and repeat the rest. It recomputes the axis maximum, writes dblFlowAxisMax, and turns every 0 in sngFlowGraphData into -1. The search tests go through cmdCalculate_Click with a FakeUiServices and a pointer lambda. They do this only to reach sngCurrentGPM and sngCurrentLPM.

I'll move the forming of numbers into the core. The flow-graph work goes in hydraulics/FlowGraph.h: RunSeries, UpdateFlowGraphSeries, RedrawFlowGraphTable. The pump curve goes in hydraulics/PumpCurve.h as BuildPumpCurve. The drawing steps then read the store. I considered leaving the helpers public here and having the sheet keep calling them. That keeps the sheet tied to the UI header and leaves the side effects on sngCurrentMaxFlow hidden inside "drawing". The row-layout counter becomes an explicit int16_t& plotted passed to RunSeries, so nothing depends on one particular window. Because of that, FlowGraphRowLayout goes away. FlowGraphRowLabels only reads intPlotNozzles, so it can take const Module1&. FlowGraphEmptyRows and FlowGraphSeriesMarker are pure drawing and stay. I'll rewrite the header comments so each step points to the core routine whose results it draws.

Several details have to carry over exactly. Rows are placed by sngCurrentX and sngBaselineX, with 0 counted as row 1. The shared largest is taken over rows 1 to intPlotNozzles in the redraw and over 1 to intNozzlesEntered in the sheet, and the sheet uses the settings' units, not the window's. A 0 in the table becomes -1, meaning a point left out. The row layout is rebuilt only when the plotted count changes. When no pump record matches, intIndex is intPumpMax + 1, and DrawPumpCurve still returns false after setting the layout settings, leaving the rest of the chart as it was. The baseline largest flow and the colours must survive a units redraw.

Other places need updating. The reports side loses buildFlowGraphSheet and its struct from the layouts header. They probably move to reports/SheetData.h so the sheet is built from plain data, and I still need to check every caller of the removed helpers. buildSimpleSite moves from the PlainWindow-specific test header into the shared PlainInputs helpers as a template. Its `plotted` assignment becomes conditional, because PlainInputs has no such field. I'll add calculateOnStore there, which runs series 2 and then series 1 when blnAutoBaseline is set, clearing the flag afterwards.

The search tests should move to PlainInputs and calculateOnStore, with no UI fakes. They should still pin the settled values: 12.3 GPM and 46.6 LPM per nozzle, the sngCurrentX positions, 11.1 once the pump curve's end is reached, zeros when the first step fails, and the single-precision accumulation that gives 100.0 and 378.6. Those values show that moving the work did not change the calculation.